In the facet preview, the user can select one face, kept as an index into the preview's records. When a drawn facet is removed, the user expects the selection to stay on the face it was on. Faces made from facets earlier in the records list drop out, so the index has to move down by that many. If the removed facet is the one the selected face came from, nothing should stay selected. No test checks either case today. Both should be pinned, with no message box raised along the way.

The facet-preview tests build their geometry from the icosahedron's corners. The helper GreatIcosahedronFace gathers each vertex's mDualVert and takes the shortest distance from the first corner as the edge length. It then returns the first three corners that lie pairwise at the golden ratio times that edge, which is a face of the great icosahedron. The fixture's mTriangle is probably built this way. The new test needs a second facet that is an actual face of the model, meaning three corners pairwise at exactly one edge length.

The search for the second facet is the same loop with a different target distance. I turn the helper into IcosahedronTriangle, which takes the ratio as a parameter. GreatIcosahedronFace stays as a one-line wrapper that passes (1 + √5)/2, so existing callers keep their name and meaning. Copying the loop would also work, but then a change to the tolerance or the corner gathering would have to be made twice. With the ratio parameter, the new test just asks for ratio 1.0.

The test draws mTriangle and then the model face, updates the preview and asserts that it exists. The first drawn polygon is mDrawnPolygons and the second is its next. I copy the records vector first, because removing a polygon may rebuild or drop the preview. For the selection I pick the last record whose polygon is the second facet, and I count the first facet's records that come before it. I don't know how the preview orders its records, and they may be interleaved. Choosing the last face of the second facet makes it most likely that some of the first facet's faces come before it. An ASSERT_GT on that count keeps the test from passing trivially when the count is zero. I then set mSelectedFacetPreview, assert that RemoveDrawnPolygon(first, -1) succeeds, and expect the index to equal the old index minus that count.

The second case covers removing the owning facet. After refreshing, I assert that the first record now belongs to the second facet and select index 0. Removing that facet must leave mSelectedFacetPreview at -1. The test ends, as the others do, by checking that no message boxes were raised. An internal error during the remapping would show up there.

On the production side, I still need to look at how RemoveDrawnPolygon handles mSelectedFacetPreview. It should count the removed polygon's records that lie before the selection, and clear the selection when the selected record belongs to the removed polygon. This has to happen before the preview records are marked dirty or discarded, since the mapping is lost once they are rebuilt. If that logic is missing or only resets to -1, the first expectation fails. One more edge case is a preview that is already stale when a polygon is removed. The test avoids it by calling UpdateFacetPreview before each removal, but the code should probably not remap against stale records.